Today lynx-cli prints its messages in Chinese unless `--lang en` or `LYNX_LANG=en` is given. It ignores the user's locale, so someone on an English desktop gets Chinese output. Its top-level help and the unknown-command error are also always in English, whatever language was chosen. And any value other than zh or en stops the tool with a usage error.

What is wanted:
- lynx-cli follows the locale (LC_ALL, LC_MESSAGES, LANG): Chinese when it starts with zh, English otherwise.
- LYNX_LANG overrides the locale, and `--lang` overrides both.
- The top-level help, the command summaries and the unknown-command message appear in the chosen language.
- An unrecognised language value produces a warning, not a failure.

In main, lynx-cli calls LanguageFromArguments. That function takes `--lang` from anywhere on the command line, else LYNX_LANG, and normalises the value. An empty value counts as Chinese, and anything outside zh/en fills the error string, which makes main exit with kExitUsage. The locale never enters the decision, so the default is Chinese for everyone. PrintUsage writes a fixed English block and the raw English command summaries. The "unknown command" line is plain English too. A user who chose Chinese still gets English help and errors.

The window and the CLI want different defaults. The window stays Chinese unless asked, while the CLI should follow the locale. So I am replacing the single function with ChooseLanguage, which takes a LanguageDefault (Chinese or Locale) and returns a LanguageChoice with three fields. `lang` is the chosen language. `error` is only for a `--lang` with no value, which is still a usage error. `unknown` holds a value that was not recognised. An unknown value is ignored and reported through UnknownLanguageWarning after SelectLanguage runs, so the warning itself comes out translated. An empty LYNX_LANG now counts as not given, so it falls through to the default instead of meaning Chinese. LocaleLanguage checks LC_ALL, LC_MESSAGES and LANG in that order, takes the first non-empty one, and returns Chinese only for a zh prefix.

For the help, I am moving the text into a kUsage constant written in English and passing it through TrUtf8, along with each command summary. The unknown-command message goes through Tr with a %1 argument built from the name via QString::fromUtf8. All of these strings need entries in the Chinese translation file, and whatever check the project has for translatable texts needs a look. The help text now documents the precedence itself, so users can discover it.

Tests should pin down the precedence: `--lang` beats LYNX_LANG, and LYNX_LANG beats the default. They should show the window ignoring an English locale, and the CLI picking English from LC_ALL even when LANG is zh. A bad value should be ignored and reported as unknown, a bare `--lang` should be an error, and `--lang` should be removed from argv. The environment has to be saved and restored around each case.